The list-box reader and the combo-box reader in this window-inspection helper code are two copies of the same loop. Each asks the control for its item count, asks for each item's length, fetches the text into a buffer, and trims at the first null. Only the three window messages differ. Any fix or tweak to how item text is read, such as handling a negative length, has to be made twice and can drift between the two. I want one shared reading routine behind both readers. `ListLines` and `ComboItems` must keep their current names and return exactly what they return now.

Right now `ListLines` sends `LB_GETCOUNT`, then for each index sends `LB_GETTEXTLEN` and `LB_GETTEXT`, each through `SendWithin`. It sizes the buffer as the length clamped at zero plus one, fills it with the text, and resizes to `wcslen`. `ComboItems` does exactly the same with `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Apart from variable names and the three messages, the two loops are the same text. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll pull the loop into one helper that takes the control handle and the three message IDs. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the public surface. Both public functions become one-line calls. I thought about passing a flag or an enum for "list or combo" and choosing the messages inside the helper. Passing the messages directly is simpler, though. The helper then doesn't need to know about control kinds, and each caller names the messages it uses right at the call site. A template gains nothing either, because the messages are plain `UINT` values. The messages are the ones both Windows and Wine marshal across processes, and I'll note that in the helper's comment, since it is why this approach works on another process's controls.

The behaviour has to stay byte-for-byte the same. A count of zero, or an error return from the count message, gives an empty vector because the loop doesn't run. A zero or negative length still gives a one-character buffer, which resizes to an empty string. Text that turns out shorter than reported is still trimmed by `wcslen`. `ListSelection`, `ComboSelection`, `SettledText` and `SettledLines` are untouched. `SettledLines` probably calls `ListLines`, so it keeps working through the new path.

No callers need to change, because the signatures stay the same. Tests should pin down that `ListLines` and `ComboItems` each return every item in order, with the correct text, including an empty item. They should also check that an empty control yields an empty vector. If the messages were ever crossed by mistake, a combo read with list messages would come back empty or wrong, so testing both control types matters.